Nothing in our tests checks that a wait for a worker thread's end returns only after the thread has truly finished, thread-local cleanup included. The program exits right after such waits and takes the toolkit's thread bookkeeping with it, so an early return could go unnoticed. The tests need a way to catch this.

The shared fixtures header offers temp paths, damaged copies, archive encoders and a recording log, but nothing that makes a thread's last moments observable. I want the monitor's Shutdown, the Nimbo browsing thread's LiveCount, and the mail session's WaitForSessionThreads each pinned to return only after their thread has wholly ended. A sleep in the thread body would not prove that, because a wait that signals from a thread-local destructor could still return before the thread's later cleanup has run.

So I'll declare a helper that takes a reference to an atomic flag. It points a thread-local object at that flag, and the object's destructor sleeps 300 ms and then sets it. Thread-local objects are destroyed in reverse order of construction. If the helper is first called after the code under test has set its own end-of-thread action, it runs before that action. A caller that finds the flag still false after its wait went on too early. The flag must be atomic because another thread reads it, and it must outlive the thread. Each thread should be marked only once. The header needs the atomic include. The tests mark the thread from inside the monitor's Pass, the message box, and the first non-main event post.